The link-layer sources don't follow one formatting style. Class and struct braces, brace initialisers, constructor initialiser lists, include grouping and long-line wrapping vary between files. This makes reviews noisy and invites formatting churn. The socket session header and its neighbours should be brought to the project's single formatter style, with no change in behaviour.

TMirvexSocket's header puts the opening brace on the class line. It writes brace initialisers with no inner spaces, as in StreamOpen{false}, Paused{true}, m_decoder{QStringDecoder::Utf8} and m_stop{false}. It also separates the Qt includes from the standard library ones with a blank line. The worker, heartbeat, TCP client and HTTP transport files use the same hand style, and that is what the formatter now rewrites. The goal is to apply it uniformly rather than tidy one file by hand. The formatter moves class and struct braces onto their own line and pads brace initialisers with spaces. It drops the blank line between include groups, which merges them into one block. That is probably harmless but still needs a look, in case sorting ever reorders headers that depend on each other.

Every edit has to be whitespace or line-break only. No initial values, member order, member types or function bodies may change. The only check is that the project builds as before and that existing tests still pass. A useful extra check is that rerunning the formatter produces no further changes.